MP3 files ripped from a CD carry no artist, album, track title or track number. A player therefore shows them as unnamed files, even though the disc names are already known. Encoded tracks should carry the names the disc lookup gave for the disc and for each track.

This file already checks MP3 options and builds the encoder from them. The encoder side is gaining a tag structure, TMMMP3Tags, that it writes into the stream. What is missing here is a way to turn the disc's names into that structure for one track. DiscNames holds the artist, the disc title and a vector of track names. I want a small helper that takes those names, the track's position in the vector, its display number and the total count, and fills Artist, Album, Title, Track and TrackCount. Keeping the number and count apart from the position matters, because the numbering a user sees need not match the vector index.

The edge case is the position. It can be negative or past the end when the names list is shorter than the disc, and then Title should simply stay empty rather than index out of range. I guard with a signed check first, then cast to size_t for the comparison. The tag writer already drops empty texts and checks the track numbers, so I don't repeat that here. Whoever starts the encode still needs a look to pass the right position and count. A test should pin that an out-of-range position gives an empty title while artist and album still come through.